The conversion benchmarks only measure the in-memory text path. Every case feeds decoded text chunks into a stream that counts lines passed one at a time through WriteLine. A real run works differently: it reads the file's raw bytes and writes simple members straight into a reused output block that the file stream offers. None of the numbers today show what that path costs, so a regression there would go unnoticed. I want a benchmark that times conversion the way a run actually does it, with the same document sizes as the existing flat-object case.

Today CountingStream overrides only WriteLine. It adds the text size plus 2 to a private counter, and every benchmark converts a Text through RunChunks. The stream in a real run also hands out a block of direct room and takes a commit count. Probably ConvertTextChunk has an overload that reads a byte view and writes simple members into that room when the stream offers it. The benchmark stream never offers room, so that branch is never timed. I need a stream that exposes DirectRoom and CommitDirect, and a benchmark that passes bytes rather than Text.

The simplest way is to subclass CountingStream. The subclass returns one fixed array, 1 << 16 chars, that is reused on every call, as a file's stream reuses its block. CommitDirect adds the committed count to the same counter. That means making characters_ protected rather than private, so the subclass can add to it without a second accessor. I prefer this to adding a flag to RunChunks because that helper is built around Text and the WriteLine-only stream. FlatObject yields ASCII, so I turn it into a std::string by copying one character to one byte, and pass it as a std::string_view.

The trap, reporter and XmlOptions follow the same pattern as the other cases. Each iteration builds a fresh stream and XmlEmitState, and bytes processed counts the byte length. I use the same 64 KiB and 1 MiB args as BM_ConvertFlatObjectChunk so the two are easy to compare. I still need to check that the override names match the virtuals in xml_emit.h and that the byte-view overload exists. The includes need array, span and string_view.